Several test files each carry their own small helper that encodes a QImage to JPEG bytes, with differing quality settings and differing checks on whether the save worked. Test code should use one shared way to make JPEG bytes, so the copies stop drifting apart.

This header defines an inline JpegBytes that writes the image into a QBuffer at quality 95 and ignores the result of save. Two other test files have their own EncodeJpeg in an anonymous namespace: one uses quality 90, the other 85, and both wrap save in EXPECT_TRUE. There are three copies that differ only in quality and in whether a failed encode is noticed. I'll drop JpegBytes here, include TestImages.h, and call EncodeJpeg(image, 95), so JpegPicture still encodes at quality 95. One of the other files passes its old quality of 85 explicitly.

The shared helper probably lives in TestImages.h, and I still need to check that it exists with that signature and whether it checks save's result. If it does, JpegPicture gains a failure check it never had. The QBuffer include here may now be unused, and that is worth a look. Existing tests that build pictures through JpegPicture should still pass unchanged.